The editor knobs carry their own copies of their ranges, reset values and skew midpoints as literal numbers, apart from the parameter definitions they control. In the vibrato section, the amount knob is hard-wired to −100…100 and reset 0. The speed knob is hard-wired to 0.1…100 Hz, reset 5 Hz, with a 20 Hz midpoint. The other sections have the same problem. When a parameter's range or default changes, the knob can quietly disagree with it. Each knob's range, reset value and midpoint should follow its parameter's definition, so the UI and the processor cannot drift apart.

Today VibratoSection builds its knobs by passing literal minimum and maximum values to setUpKnob. It assigns resetValue to each slider at the end of the constructor. It also keeps a file-local speedMidPoint of 20.0 for setSkewFactorFromMidPoint. None of these values come from the parameter that lfoAmountLink and lfoSpeedLink write to. Nothing ties them to it; the only comment just says the rate knob puts 20 Hz at mid-travel. The same pattern repeats in the filter, detune, glide and oscillator sections.

I am changing the shared helpers so that a knob spec carries a range object: minimum, maximum and a reset value. That range is built from vozoz::params::specs by index, and setUpRotary applies the reset value itself. Sections then stop assigning resetValue by hand. This is better than keeping the literals and adding a consistency test, because a test only catches drift after it has happened. Here the single source is the spec table.

knobRangeOf takes the min and max of the mapped endpoints, so a reversed range stays well-formed. The tune knob needs a scaled variant based on a settings row, since it is shown in cents. For the speed skew I read vozoz::params::lfoRateMidPoint and cast it to double. That constant probably needs to exist, or be exposed, in the params header, alongside cutFrequencyMidPoint for the filter. Glide keeps its own default value, but it should take its reset value from the range.

A test should check that each knob's range and resetValue equal the parameter spec's start, end and defaultValue. It should also check that the lfoAmount and lfoRate knobs skew around the parameter's midpoint.